Each flash source file keeps its own private copy of the Intel command codes it sends: read array, read status, clear status, the ready bit, program, confirm, write to buffer, query, identifier. Some files write the bare hex values inline instead. The same command therefore lives in several places, and a code could drift between files without anyone noticing. I want every flash routine, the recovery routine included, to take its command and status codes from one shared definition. The bytes each routine writes to the devices must not change.

Before judging a device, flash_recover writes a read-array command kLongestSequence times. It then sets read status and polls each interleaved device until the ready bit is set, giving up after kRecoveryLimit ticks. Last it clears status and returns to read array. The codes it uses are 0xFF, 0x70, 0x50 and the 0x80 ready mask, held in anonymous-namespace constants local to this file. The program, query and erase files each keep their own copies, and the erase file writes 0x20/0xD0/0xFF as literals. The driver header is also being updated to say that command and status codes now live in flash/commands.h.

In this file I drop kReadArray, kReadStatus, kClearStatus and kReady. I include flash/commands.h and use FLASH_READ_ARRAY, FLASH_READ_STATUS, FLASH_CLEAR_STATUS and FLASH_STATUS_READY. kLongestSequence and kRecoveryLimit stay local, because they describe how this routine recovers a device and are not device commands. One catch is types: kReady was a uint8_t mask applied to board_read8. The shared ready value needs to work there the same way, and it must still be 0x80. The shared command values must be exactly 0xFF, 0x70 and 0x50, or recovery changes what it writes. The comment about never writing 0xD0 stays true.

Nothing else in flash_recover changes: the loop counts, the -1 result on timeout, and the order of commands all stay as they are. A test should record the bytes flash_set_mode writes during recovery: 33 writes of 0xFF, then 0x70, 0x50 and 0xFF. It should also check that the ready poll still keys on bit 7 for each device.